The reference back-end refuses R250 streams with VSL_RNG_ERROR_INVALID_BRNG_INDEX, even though VSL_BRNG_R250 is a standard basic generator. Users porting code that seeds R250 streams cannot run it. R250 should be computed like MCG31, MRG32K3A, MT19937 and PHILOX4X32X10, with documented seeding and skip-ahead.

Today GeneratorState is a union holding only the MCG31, MT19937, MRG32k3a and Philox states. Each computed generator has an extern const Generator descriptor declared in this header. R250 is a lagged-Fibonacci generator whose next word depends on the last 250 words. So I keep those words in a ring of kR250Words entries with an oldest index, rather than shifting the array on every output. I add R250State to the union and declare kR250 next to the others. The generator table that maps ids to descriptors probably lives elsewhere and needs the new entry. The "generator index 2" error test has to move to an index that is still unsupported; the tests use 17.

Seeding follows the documented rule. The 250 words come from 69069 LCG outputs starting at params[0], with 0 or n == 0 mapped to 1. Then word 7k + 3 for k = 0..31 gets bit 31 − k set and the bits above it cleared, which keeps the words linearly independent. Skip-ahead simply generates and discards.

The stream-image checks must refuse a ring position of 250 or more, since oldest must be below 250; a forgery test with position 250 pins this down. The shared generator list in the tests should include R250 so the common property tests cover it.